The stats and grid commands of tessel-cli each carry their own copy of the same steps: read the one file, parse it with an optional --type, check that it has a document, and resolve --path. The copies should become one shared behaviour so messages and exit statuses stay identical across commands.

Today run_stats and run_grid each take operand 0 and call read_file. They print "cannot read" and return 2 on failure, then call parse_file with --type and return 2 on a null tree. They return 1 if has_document fails, then resolve --path with resolve_path from the root, printing found.error and returning 2 if it finds nothing. The only difference between the copies is the command name in the messages. I'll put this in the shared CLI helpers as load_node, which returns 0 or the exit status. It fills a small struct that owns the text, because the tree may read from it. The struct also owns the tree and holds the chosen node, which is the root when --path is absent.

Returning a pointer alone would not work. The text and the tree have to outlive the call, which is why they go in the struct and keep their order. The path_expression include moves into the helpers' source. The grid and stats files no longer need it, though whatever else in them uses it still needs a look. Other commands with the same sequence should probably switch over too. Tests should pin down the exit statuses: 2 for an unreadable file, a bad --type or an unresolved path, and 1 for no document. They should also check that the stderr text is unchanged for each command.